When importing through the file prompt, a file whose name does not end in one of the accepted extensions (for example "Plain" or "Plain.NL2.bak") is accepted and copied in. The library scan never lists such a file, so the import silently goes nowhere. The prompt should refuse it with the reason, as it already does for a folder. A missing file should still produce the importer's own "cannot be read" message.

Today `PromptForFile` refuses a typed path only if `ViewCheckPromptPath` returns no path, or if it is a save prompt that reported a problem. For an open prompt, every problem is dropped and the path goes straight to the caller. That is fine when the only problem is that nothing is there, because the importer reports the file it tried to read (the "Gone.syx: missing" case). It is wrong for a name with the wrong extension: the file exists, it gets copied, and the scan never shows it.

I don't want to refuse on every problem for open prompts. That would replace the importer's more specific missing-file message with the generic "No such file.". So the checker needs to mark when its problem is only "no file to open here". I'll add a `missing` flag on `ViewPromptPath`, set where the "No such file." problem is produced. The prompt then refuses on any problem that is not marked missing, for save and open alike. For save prompts the result should be unchanged, since `missing` is set only on the open branch. Tests should check that "Banks/Plain" and "Plain.NL2.bak" fail with "The name must end in: syx nl2" even when the files exist, and that "Gone.syx" still reaches the importer.